The watch-list code reaches the terminal window's two lists through a global pointer that something has to install first. Every watch function quietly does nothing, or treats the table as empty, when that pointer is unset. Tests have to install and remove their own view around each case, and the terminal view's install step has to wire up the list, the printer and the command-line hooks all at once. I want each watch operation to take the lists it works on from its caller. Then it is clear what each call touches, and tests can pass their own lists without any global setup.

At present the watch module keeps a file-level g_view, set through SetWatchListView and read through TheWatchListView. RebuildWatchTable sets WatchCount to zero when g_view is null. UnresolvedWatchNames stops at once, WatchLineText uses an empty name, and UpdateWatchFromReply returns -1. A private helper, SetLineIfChanged, also checks g_view before writing. The batch code's RefreshItem fetches the view through TheWatchListView and compares lines by hand. InstallTerminalView does the wiring for all of this: it sets the output, the watch view and the command-line hooks, and it registers UpdateWatchFromReply through InstallWatchReplyHook. The root problem is hidden global state. The module can only be used correctly after something else has run.

My plan is to pass a WatchListView reference into RebuildWatchTable, UnresolvedWatchNames, WatchLineText and UpdateWatchFromReply. Functions that only read get a const reference. Functions that write lines get a non-const one. The null checks go away because a reference cannot be null. RefreshItem and RunWatchBatch get the same parameter. The compare-then-set helper becomes public as SetWatchLineIfChanged, so RefreshItem can use it instead of repeating the comparison. I considered leaving the global in place and only adding overloads, but that keeps two paths and keeps the hidden dependency. The terminal loop already holds m_view, so it can pass that directly. The printer's reply hook becomes a callable passed to PrintTermMessage, a lambda that calls UpdateWatchFromReply(m_view), so InstallWatchReplyHook is no longer needed.

One edge case is behaviour while no view exists. Callers outside the loop still need somewhere to print and a command line to read. The terminal side probably needs a small fallback for that: dropped output and a stored command-line string, used while nothing is installed. The guards that remain are the explicit bounds: WatchCount is capped by kWatchCapacity, the reply loop uses the smaller of WatchCount and the list's line count, and RefreshItem skips an index past WatchLineCount. All callers of the removed functions need updating, including HandleTypedCommandLine and PrintTerminalLine, and other call sites still need a look.

Tests should hand in a fake list and check four things. RebuildWatchTable takes its count and names from that list. UnresolvedWatchNames returns the names in list order. SetWatchLineIfChanged writes only when the text differs. UpdateWatchFromReply returns -1 when WatchTimerActive is not 1, and otherwise updates the lines of items that watch the replied object.